When one entrant's logging clock is set to local time or another zone, every QSO with that station is a whole number of hours apart in the two logs. Today both sides get "time off" for those QSOs. The only help is a hint that a whole hour might mean a clock set to local time. The station whose clock was right is punished for someone else's mistake. The checker should notice a log whose clock is consistently whole hours off and put the loss on that log. The other side keeps the QSO, unless the rules say an error costs both sides. Both sides should be told why in plain words.

At present `judge` finds the nearest line in the other log. If that line falls within the window, it calls `compare`. Otherwise the QSO ends up as `Verdict::TimeOff`, whoever's clock was wrong. The verdict text can say the gap is a whole hour, but nothing acts on it. After judging, the same loop over a log's QSOs zeroes `points` for any QSO that does not count. So the verdict is final as soon as each log is judged.

A single whole-hour gap proves little: either side could have slipped. A log whose clock sat in the wrong zone shows the same offset against most of the other logs, and that is evidence worth acting on. So I record, for each log, every offset to a found line as the matching goes. I call `countClock` whenever `nearestLine` returns a line, whether in the window or not, so the count includes good QSOs as well as bad ones. `wholeHours` rounds the offset to the nearest hour, halves away from zero. It accepts only a non-zero hour count between -12 and 12, with the remainder inside `window_`. Per-log tallies go in a 25-slot array. A log is judged to have a wrong clock when its most common hour count has at least three QSOs and more than half of `clockFound`. Three keeps a couple of coincidences from tipping it. The majority keeps a mostly sound log from being blamed. `LogEntry` gains `clockHours`, `clockFound` and `clockOff` so the verdict text and the JSON output can report it.

I could shift a suspect log's times before matching, but I only know which log is off once every log has been matched. That would mean running the whole match twice. Instead I split `run` into stages. First I judge everything, then call `findClocks`, then go back over the `TimeOff` QSOs in `forgiveClock`. Zeroing `points` has to move after that pass, since a forgiven QSO may count again.

In `forgiveClock` I act only when our own clock is clean and the other log's `clockHours` is the negative of our offset. The sign flips because their tally sees us from the other direction. If both clocks are off, nothing is forgiven. I rerun `compare` against the stored `otherLog` and `otherQso` so serials, RST and locators still get checked. I keep `qso.extra` around the call so the offset survives for the text. If the result is not `Confirmed`, the QSO keeps the verdict `compare` gave it. Under `ErrorCost::BothSides` it stays lost but becomes `TimeOff` with `Fault::Other`, so the text blames them. Otherwise it stays confirmed, and `otherSlip` records their clock when no other slip was already set. The wrong-clock log's own QSOs keep `TimeOff`. Because `compare` may now run twice on one QSO, it must reset `fault` to `Fault::None` first so no stale fault carries over.

The verdict text needs a `TimeOff` case in `theirSlip`. That case says how many hours ahead or behind their clock was, and `theirSlip` now takes the `LogEntry` to reach `clockHours`. The wrong-clock entrant's own `TimeOff` text gains how many of its found QSOs were off.

A test should cover a log one hour off across at least three matched QSOs. Its partners then come out `Confirmed` with `otherSlip` as `TimeOff`, while the log itself keeps `TimeOff`. Under both-sides rules the partners get `TimeOff` with `Fault::Other` and zero points. Two off QSOs, or off QSOs short of a majority, leave everything as before. So do offsets outside ±12 hours or outside the window's tolerance, and a pair where both clocks are off. The test should also check that a forgiven QSO with a busted serial still loses.